The GUI's export only writes our own plan CSV, with a separator the user picks. People who keep their channels in CHIRP have to rework that file by hand before CHIRP will read it. The export dialog should offer CHIRP's CSV layout as a choice and write a file CHIRP can open. It should also remember that choice for the next export, the way it already remembers the separator.

Right now exportPlan opens ExportOptionsDialog seeded with the remembered separator (or the locale's), the language and the colours. It stores the chosen separator in separator_, picks .txt for Tab and .csv otherwise, and writes ExportPlanCsv with that separator. The command-line export is gaining a format choice that calls ExportChirpCsv, so the window needs the same choice. I'll add a bool chirp_ member next to separator_ and pass it into the dialog's options. The dialog has to grow a chirp() accessor and a control for it, which is work in the dialog itself.

When CHIRP is chosen, I keep the previous separator_ and don't take the dialog's. CHIRP's file is always comma-separated, and a later plan export should still get back the separator the user last picked. CHIRP always means .csv, so the text case becomes "not CHIRP and Tab". I take currentPlan() once into a local and pass it to whichever writer is chosen. If CHIRP is picked while separator_ is still empty, *separator_ is never read, because that branch isn't taken. The failure message stays the same. The round-trip test through CHIRP's layout covers frequencies and tones, and it also checks that importing into the source plan gives back an identical data file.